Flat-shaded polygons are always sent through the clipper, even when every corner is already on the screen. The fill could read the polygon's own vertices directly, as the Gouraud case already does. For polygons with a corner off the screen, clipping should not repeat the on-screen test the caller has just made.

Right now `clip_filled_mpoly` reads `num_corners`, `SCREEN_W` and `SCREEN_H` and asks `settled_without_stages` (with `true`) whether it can settle the polygon early. If not, it falls back to `clip_flat_stages`. I want a flat counterpart to the Gouraud split. `draw_flat_polygon` will first test whether the polygon lies wholly on the screen and, if so, fill it from its own vertices and corner 0's colour. Only otherwise will it clip into work. Calling `clip_filled_mpoly` there would redo the on-screen work.

So I'm adding a sibling that keeps the same setup and the same `clip_flat_stages` tail, but settles through `settled_off_screen`. That helper is probably a version of the early-settle check that skips the on-screen case. I'm including checks.h, probably to guard the stated precondition of 1 to `MAX_SCREEN_VERTICES` corners with at least one off the screen. The header needs the declaration, and the fill needs to read either outline kind.

Tests should pin down two things. First, for polygons with a corner off the screen (partly visible, wholly off, with one or two corners), the new path's output must match `clip_filled_mpoly`. Second, an on-screen flat fill must match the clipped fill pixel for pixel.